The project is moving away from trailing underscores on member variable names, and this tool's `VideoReader` class still uses them (`input_`, `decoder_`, `packet_`, `stream_`, `ended_`). That leaves it out of step with the rest of the codebase. The frame-comparison loop in `main` also sits on one line that is probably longer than the project's usual line length. Bring this file in line with the project's naming and formatting conventions. Keep its behaviour exactly as it is, including the PSNR output it prints and when it gives up.

`VideoReader` opens a file with `avformat_open_input` and picks the best video stream with `av_find_best_stream`. It then opens a decoder for that stream. `next()` hands back decoded frames in presentation order. When `avcodec_receive_frame` has nothing ready, `next()` reads packets until it sends one belonging to the chosen stream. Once reading fails it flushes the decoder with a null packet and sets the ended flag, so the next empty receive returns nullptr. All of its state is in five private members, each with a trailing underscore. The matching classes elsewhere in the project, such as `SourceDecoder`, `ConversionPipeline`, `FrameQueue` and `Stopwatch`, are being renamed to plain member names at the same time. So this file needs the same treatment, or it will be the odd one out.

The main risk in dropping the underscores is a collision. A plain member name can clash with an accessor, a constructor parameter or a local variable. In `VideoReader`, `context()` is an accessor, and the constructor has a local called `context`. The member holding the input is `input_`, so dropping the underscore gives `input`, which clashes with neither. `decoder`, `packet`, `stream` and `ended` don't match any method or local in the class. `next()` only has the locals `frame` and `sent`. So I can simply drop the underscore and don't need a new name, unlike `SourceDecoder`, where `video_` becomes `videoContext` and the constructor parameter changes from `source` to `file` so it doesn't shadow the new `source` member.

Nothing else about the class should change: the same initialisation order, the default `stream = -1` and `ended = false`, and the same early returns in the constructor. `opened()` still reports whether `decoder` is non-null. The constructor still resets `decoder` when `avcodec_open2` fails, so a reader with no usable decoder reports itself as not opened. `main` only reaches `VideoReader` through `opened()`, `next()` and, probably, `context()`, so callers need no changes.

The `for` loop in `main` declares `a` and `b` and advances both readers together. I only need to break it after the condition and align the increment expression beneath it. The loop's meaning stays identical: both `source.next()` and `output.next()` are still called in each step, and the loop stops as soon as either returns null. I'm leaving the loop body alone, including the size and pixel-format check that prints the "no PSNR" message.

This is purely a rename and reflow, so a test only needs to confirm that nothing observable moved. The file should build cleanly, ideally with shadowing warnings enabled to catch any member a local now hides. Running the tool on a source and output pair should give the same luma and overall PSNR figures as before. A pair with mismatched sizes or formats should still print the "no PSNR" line. A file that can't be opened or decoded should still make the tool return 0 without comparing anything.